Two test suites each carry their own hand-rolled helper that redirects process output into a temporary file and reads it back. One captures only standard error and the other captures both standard output and standard error. The copies already differ. Tests should share one capture helper so that the behaviour stays consistent and only one copy needs fixing.

In this file, `CapturedStderr` makes a temp file with `mkstemp` and unlinks it. It then dups the current stderr aside and `dup2`s the temp fd onto `STDERR_FILENO`. `text()` reads the file back with `pread` from offset zero in 8192-byte chunks. The base test file has its own `CapturedOutput` that does the same for both stdout and stderr. That copy also flushes stdout before redirecting, before reading and before restoring, and it has an idempotent `restore()`. The two copies have drifted: this one never flushes, and it cannot be restored early.

I'll delete this copy and its declaration in the loop harness header. Both the header and the base test will include a shared "captured_output.h". The loop tests that construct `CapturedStderr` probably need to move to the shared class, so I still need to check every caller. Capturing stdout as well could mix it into `text()` in tests that check stderr content. Each call site needs a look to confirm its assertions still hold. A test should show that a write to stderr appears in `text()`, that buffered stdout is flushed, and that both streams are restored after destruction or an explicit restore.